The raster test backend can only draw at one surface pixel per coordinate, and it can only copy images 1:1. The platform drawing interface now needs a per-graphics scale, for high-DPI output, and needs stretched image draws that take a source size and either an exact or a smooth filtering mode. The raster backend must support both, so that tests can check what scaled drawing and stretched images put on the surface. Without it, tests cannot exercise the new interface at all. The GDI+ backend is being taught the same operations.

Right now RasterBackend treats every coordinate as a surface pixel. fillRectangle, drawRectangle and drawString round with toPixel, drawLine passes its integer ends straight through, and pen widths go straight through penPixels. setClip stores the rectangle as given. drawImage walks w×h destination pixels and reads image->pixel(srcX+dx, srcY+dy), skipping pixels the image does not contain. The interface now adds setScale and setImageInterpolation, and drawImage gains srcW and srcH. The raster backend has to implement all of these, or it no longer matches the interface.

For the scale, I'm storing `scale` and `interpolation` on gfx::Graphics and adding a helper, toDevice(g, v) = toPixel(v * g->scale). I apply it to each edge separately, rather than scaling a width and adding it to a scaled origin, so logical rectangles that touch still touch on the surface. Rounding each endpoint through the same half-up function keeps that true at any scale. Pen widths become penPixels(width * scale). Text only needs its cell edges mapped, since glyph advance and line height stay logical before the conversion. The clip I convert when it is set and store in surface pixels, as the interface comment promises: a later setScale must not move it. I need to check that plot's clip test compares surface coordinates. It probably does, because it never knew about scale. I keep an int32_t overload of toDevice so drawLine's and drawImage's integer arguments don't need casts at every call.

For drawImage, I loop over the destination rectangle in surface pixels, from toDevice(dstX) to toDevice(dstX+w), and map each pixel centre back into the source. The mapping is srcX + (px + 0.5 − dstX·s)·srcW/(w·s), and the same for y. A nearest-neighbour copy through this mapping reduces exactly to the old 1:1 copy when the sizes match and the scale is 1. The alternative is to keep the old dx/dy loop and special-case scaling, but then there are two code paths that could drift. I'd rather have one mapping.

Exact takes the floor of that position, clamped to the source rectangle. It still skips pixels outside the image, which keeps the old behaviour for sources that run past the image edge. Smooth does bilinear filtering at position − 0.5, clamping each of the four taps to the source rectangle so a film-strip frame never bleeds colour from its neighbours. I blend in premultiplied alpha, so transparent pixels don't drag in their hidden RGB, then divide back out. When the summed alpha is zero, RGB stays zero. The result still passes through the existing alpha multiply and plot. I also return early for non-positive w, h, srcW and srcH, which avoids dividing by zero in the per-pixel step.

setScale and setImageInterpolation record new Op values. The DrawImage record appends srcW and srcH after alpha, leaving the earlier positions where existing test assertions expect them. The header comment and the Call documentation need to say so. Every caller of drawImage across the project needs the extra arguments, and the GDI+ backend needs matching implementations.

Tests should pin down several things. Adjacent fills at scale 1.5 should tile without gaps or overlap. Pen width should scale. A clip set before setScale should stay fixed on the surface. A 1:1 Exact draw at scale 1 should be byte-identical to the old copy. An Exact 2× draw should duplicate pixels. A Smooth draw should never sample outside its source rectangle: a strip with contrasting neighbours should leave no trace of them. Half-transparent edges under Smooth should not darken toward black. And the recorded call arguments should come out in the documented order.